Renewing a certificate should not undo how the user set up its files. A renewed fullchain.pem, privkey.pem, cert.pfx or readme must keep the earlier file's mode, owner, group and access list, so a web server that could read the old one can still read the new one. Today a file the user has turned into a symbolic link, pointing to where a server reads it, should be updated where the link leads when that can be done without doubt. Otherwise the renewal should stop before writing anything and tell the user to link the folder instead. A PFX that cannot be built should still only cost the set its cert.pfx.

Today write_temporary calls platform::write_file_synced(temp, bytes, access) with nothing but a fixed FileAccess. The temporary therefore gets whatever that access level gives, and renaming it over the target throws away the mode, group, owner and access list the user had put on the earlier file. The same happens to a symbolic link: the rename puts a plain file where the link stood. write_pem_file repeats that logic inline instead of calling the helper. There are also write_cert_pfx and write_cert_readme, which call write_and_replace and move a file straight into place outside the journal that put_staged_cert_files_in_place relies on.

I hand the target to write_file_synced as well, so the platform layer can make the temporary afresh and copy the existing target's mode, owner, group and access list onto it. Making it afresh, and never opening it through a link, matters because a stale "<name>.tmp" left behind, or a link at that name, must not decide where the bytes go. write_pem_file then calls write_temporary like every other file. The fixed FileAccess only applies when there is no earlier file. That is why the comment on stage_cert_files now says the key is readable by the user alone only when there is no earlier file.

For links there are two obvious simpler choices: always follow them, or always refuse them. Always following would let a rename land wherever a link points, even a link someone else could redirect. Always refusing would break a setup users plausibly have on purpose. So a link is followed only when the link, the file it leads to and that file's folder all belong to the program's own user, and no one else may write in that folder. Any other link makes the change fail with ERR_CERT_WRITE "证书文件是无法安全更新的链接" before anything is written. The detail names the link and suggests linking the folder instead. This check has to run inside stage_cert_files, ahead of the first temporary, so the "leaves nothing" promise still holds.

The PFX path needs splitting. I expose build_cert_pfx and have stage_cert_pfx take the DER bytes. The caller can then tell a key or chain the library refuses, where the set goes without cert.pfx, from a file that cannot be written ("无法写入 PFX 文件"), which fails like any other file of the set. write_cert_pfx, write_cert_readme, write_and_replace and the anonymous-namespace build_pfx go away. Whoever still calls them, and the callers of the old stage_cert_pfx signature, need a look and have to move to the staged path. The readme comment now says what stage_cert_readme writes instead of pointing at the removed function.

settle_certificate_folder needs its rule spelled out. A journal it cannot read, such as a directory with that name or a format this release does not know, must never be treated as one cut off mid-write and rolled back or finished. It stays in place with every earlier file kept beside it, and the detail names it and says what to do. Its detail now gives "the cause" rather than only OS text, since these cases do not come from the OS.

Tests should cover several cases. A target with a non-default mode or group keeps it after renewal. A key with no earlier file ends up owner-only. A pre-existing "privkey.pem.tmp" link is not followed. A link owned by the program's user inside a folder only that user can write in gets its destination updated and the link kept. A link to a folder others may write in fails with the new message and leaves no temporaries. A bad key yields a set without cert.pfx, while an unwritable cert.pfx.tmp fails the set. A journal that is a directory is left untouched and is named in the error.